When a client sends a line that is not a valid request line, the parser throws away everything up to the next blank line. A valid request or talk-back frames sent right behind the junk in the same write are swallowed with it, and the 400 waits for a blank line. Only the bad line and its own header lines should go, answered at once with their CSeq, and whatever follows should be served normally.

Today a request line that fails ParseRequestLine moves the parser into kSkipping. That state drops every CRLF-terminated line until an empty one, picking up a CSeq on the way, and only then returns false. So with "hello\r\n" followed by an OPTIONS request, the OPTIONS line and its headers are dropped as if they belonged to the junk. The client gets a 400 carrying CSeq 9 and never gets an answer to the OPTIONS. With "#" talk-back frames behind the junk, the skipper searches the binary data for CRLF and eats the frames. The cause is treating everything through the blank line as part of the bad request.

Instead I return false without waiting for a blank line. Before returning, and in later reads, I drop only what really belongs to it: lines that look like "Name: value" (a name of visible characters with no blank, which a request line with a URL never matches), and the blank line that ends them. Their CSeq is kept for the answer. A '$' or '#' byte, a line that is not a header, or the blank line ends the dropping. Because the 400 is sent before the headers arrive, the dropping has to carry across Reset() and later reads, so it becomes a flag that Reset() leaves alone rather than a state. A partial line has to wait, since its end decides what it is. The tests should pin down a junk line followed by a request, by talk-back frames and by interleaved data. They should cover a bad method whose headers carry CSeq 21, two junk lines that get two 400s, and headers split across later reads, including one split mid-line, that are dropped without a second answer.